The command-line tool writes its messages only in English. This covers usage errors, failures and status notes: the complaint about an input that is neither a document, a style file nor an image; the refusal of an oversized image; a missing stock image; an output name with an unsupported extension; and the note about where a metafile was actually written. The rest of the program can be translated, and these messages should be too, so a user who runs it in another language sees them in that language. The "vortel-cli:" prefix should stay the same, so scripts that read the output keep working.

Today this file builds its messages by joining pieces of English with the values they report. applyInputs puts the input name into a fixed sentence. It also builds the oversized-image error by running the width, height and MaxImageSide through std::to_string. loadNamedImage does the same with the name after its ':' or '*' marker, and outputKind with the path. writeOutput streams "vortel-cli: wrote " followed by the written path. None of these can be translated, because a translator never sees a whole sentence, and word order is fixed by the concatenation.

The fix is to give each message as one template with numbered slots and let the text layer fill them. I will wrap each English template in VORTEL_EN under the "CommandLine" context, pass it to fillText with the values as arguments, and include platform/Texts.h. I prefer %1, %2, %3 placeholders to printf formats or split fragments. A translation may need to reorder the values, and numbered slots let it do that. For the size message the template becomes "the image of %1x%2 is larger than %3 on a side; choose --size". The numbers go in as arguments, not as prebuilt strings.

The "vortel-cli: " prefix stays outside the translated text in writeOutput. It is the program's name, and scripts key on it, so only "wrote %1" is marked for translation. Long templates are written as adjacent string literals inside a single VORTEL_EN call. That is fine as long as the macro and the text extraction treat the joined literal as one message; I still need to check that the extraction tool copes with split literals. The exception types do not change: UsageError for the input, size and extension problems, and std::runtime_error for the missing stock image.

The same conversion has to happen across the other CLI verbs, such as the gallery and batch runners and the verb dispatch in main. main also has to pick a language from the environment before anything can throw. Messages that are thrown here are caught and printed elsewhere, so whatever prints them must show the already-translated text. I should check how the failure printer in main handles that.

Tests should check that with English selected every message reads exactly as it did before. That includes the oversized-image error, with its numbers in the right slots, and the unsupported-extension error quoting the path. An input name containing '%' should come through unchanged rather than being read as a placeholder. Under another language, a translated template should come out with the same values filled in, and the "vortel-cli:" prefix should stay in place.